The bulk-dump fuzz harness keeps its own copies of the shared setup: the lazily built display tables, the initial editor state and the trap-on-failure check. It also hand-writes the range checks on store fields that later index display tables, such as part bank and program numbers, fseq values, voice algorithm, EQ shapes and effect types. Other fuzz harnesses probably need the same setup and checks, and the copies can drift apart. The harnesses should share one definition of the setup and one definition of the "indexes stay in range" invariant, so every harness enforces the same rules.

Right now this harness defines displayTables() and initialState() as function-local statics. They are built through InitDisplayTables and InitAllData. require() traps through __builtin_trap. checkTaken then checks, one field at a time, that each PfmPart's BankNum is within 0..12 and its PrgNum is at most 127. It checks FseqInt within 0..5, FseqPre within 0..89, every voice's Common.Algorithm within 1..88, EQ_LowShape and EQ_HighShape within 0..1, and each effect block's type below effectTypeCountOf(b). After that it checks each effect parameter row against valueMax for its ParamKind.

I'm moving the setup and the index-range invariant into a shared fuzz header. This harness will pull in displayTables, initialState and require with using-declarations and call fuzz::requireTableIndexesInRange(s). I could have left the checks inline and shared only the setup, but the range checks are the part most likely to drift. They guard lookups like effectType(types[b], b) in every harness that touches the store.

The effect-type bound has to be inside the shared helper. This loop calls t.effectType(types[b], b) straight away, and without that check an out-of-range type would index past the table instead of trapping. The per-row value checks stay here, since they depend on the effect type's row layout. I still need to confirm the helper reproduces every bound exactly, including the inclusive 0..12, 1..88 and 0..89 ranges and the strict less-than on the type count. The fuzz build also has to pick up the new header, and I should drop the includes for store_init and display_tables that this file no longer uses directly. A regression input with an out-of-range effect type or algorithm should still trap, and valid dumps should pass unchanged.